Searching the address book by surname only matches when letters line up one-to-one, so typing "STRASSE" does not find a contact named "Straße". Search is already case-insensitive for ordinary letters, but it should use full Unicode case folding, where "ß" folds to "ss". Users who type surnames in capitals, or without special characters, should still find the contact. The tests should cover this case.

The search tests already check that a mixed-case e-mail like "G.VeRdI@" finds Verdi and that "abat" finds Abate, so matching ignores simple case. It probably compares strings with a per-character lowercase or a case-insensitive contains. That maps each character to one character, so "ß" never matches "SS". The fix belongs in the search code, which still needs a look. I expect to compare full Unicode case-folded forms of both the query and the stored fields. A plain lowercase will not do, because "ß" is already lowercase. Case folding also changes string lengths, so any code that relies on character positions in the folded text needs checking.

For the test, I add a contact with surname "Straße" to SampleContacts, which is the seed data. I give it a unique telephone, '08', and empty other fields so it cannot collide with existing rows. Then I add a search row where "STRASSE" submitted with Enter finds the single result "Straße" with no error. Appending a row to the shared fixture could shift counts or orderings in other tests that use SampleContacts. The "Ross" queries cannot match it, but any test that counts rows or checks the last position probably needs review.